When `VELMARKON_LOG_MAX_BYTES` holds something that is not a plain number, such as "1k", the run quietly uses the default size and carries on. The operator gets no sign that the setting was ignored.

A malformed value should stop the run before it starts, the way a wrong command-line argument does. Nothing should be rotated. The log should get an "Umgebungsvariable ungueltig" entry appended to it as it stands. The refused start should be recorded in the last-run state and the run history with status 255 and no table, so that velmarkon-status reports it.

Today the program test for log rotation treats "1k" as no number and falls back to the 450,000-byte default. Each of its three cases runs the program against a 3000-byte log left by earlier runs. Each expects exit status 255, because the marked table is unknown, and checks that the run left two log entries. In the "1k" case the log is simply appended to, since 3000 bytes is under the default. That confirms the silent fallback: the bad setting has no visible effect at all. The header comment says so outright.

I want bounds from the environment read strictly, as whole decimal numbers within their range. Anything else refuses the run. The alternatives would be to clamp the value or to parse a suffix like "k". Both guess at what the operator meant, and a guess about a size limit for the log is worse than a clear refusal. The refusal should behave like a rejected argument. It exits 255 from the program's view, writes a stderr line naming the variable, and adds the log entry "Download_Main|Umgebungsvariable ungueltig|-1".

The delicate part is ordering. The log bound is the very thing that is invalid, so the refusal must not rotate anything. Its entry goes onto the existing log unchanged: the 3000 earlier bytes stay at the front and Velmarkon.old is not written. For the "1k" case the test should therefore expect exactly that one entry, not the keyword and "fehlerhaft beendet" pair the other two cases produce. To pin the whole entry list rather than a count, each case carries the entries it expects, and the two valid cases share the keyword pair.

The refused start also has to be recorded, or velmarkon-status would show the previous run as the last one. After the loop, I read Velmarkon.run with `LastRun_Read` and expect status 255. I read Velmarkon.hist with `RunHist_Read` into room for three and expect three runs, one per case. The last of them should have status 255 and 0 tables. That needs the last_run and run_history headers. The status tests elsewhere now spell the refused status as `ExitFor(255, -1)`, so I should probably check that this still equals 255 for the program run here; the existing `status == 255` assertion stays as it is.

A small tidy-up belongs here too. The loop that runs velmarkon-status with "" and "--history" compares against a bare -1 for a program that never ended. It should use the named constant `kNotEnded`, which the other status tests already use for that check.